Clones in small contigs get lengths that are too long. When a contig has fewer than a handful of excess triples in all, every member's excess falls back to 0, so its clones are laid out at their full band counts. The excess that real contigs show is lost exactly where there is too little data to measure it. Small contigs should instead use the typical excess learnt from contigs large enough to measure it reliably. Tiny contigs would then look like the big ones, and map lengths would be consistent across contigs.

Today `excessBands` gathers, for each member v, the excess of every triple u, v, w in a row: offset(u, v) + offset(v, w) − offset(u, w). It takes the median over v's own triples when there are at least FEWEST_TRIPLES of them. Otherwise it uses the median over all of the contig's triples, as long as that pool also reaches FEWEST_TRIPLES. Failing both, it uses 0. The fallback of 0 is the problem. A small contig has few triples, so every clone in it is treated as having no excess at all. `placeContig` subtracts `layout.excess[i]` from the band count to size each clone, so these clones come out too long compared with clones in larger contigs.

The fix is to carry a running typical excess across contigs. `excessBands` takes `double& typical`. It overwrites it with the contig-wide median only when the contig has at least ENOUGH_TRIPLES (50) triples, and otherwise uses the value passed in. The threshold of 50 is deliberately much higher than FEWEST_TRIPLES. A median of five triples is acceptable for one clone's own excess, but it should not become the reference value for every later small contig. Raising the existing FEWEST_TRIPLES threshold would not do, because that constant also decides when a clone's own median is trusted. A global pre-pass over all contigs would mean laying out twice, and the caller already processes contigs one at a time.

That puts a requirement on the caller. `layoutContig` passes `typicalExcess` through, and the caller has to start it at 0 and lay out the largest contigs first. The header comment needs to say so. The driver code that calls `layoutContig` needs a look to confirm it sorts contigs by size and keeps a single variable across the loop. Otherwise a small contig laid out early would still get 0. If no contig reaches 50 triples, behaviour matches the old 0 fallback. There is one difference: a contig with between 5 and 49 triples no longer uses its own pooled median for end clones. It uses the carried value instead.

A test should lay out a large contig and then a small one that has too few triples. It should check that the small contig's excess equals the large contig's median, and not 0. It should also check that the small contig leaves `typicalExcess` unchanged, and that a second large contig updates it.